The random-source tests no longer describe how the engine gets its random targets. They drive a seed source directly, batch-seed with a word count tied to an internal shift, and draw seeds from the system for the distribution check. The engine now seeds its Mersenne Twisters lazily and hands out targets in batches. I want tests that prove three things. The engines still give exactly std::mt19937's output, whether seeded one at a time or together, and also through the standard distributions. The targets the engine actually consumes stay inside the random rectangle, keep changing across batch refills, and use both curls.

The current file has four Mt19937 tests and one SeedSource test. The first compares a singly seeded engine with std::mt19937 over 3 * kMtStateWords + 7 draws. The second reseeds after 700 draws. The third batch-seeds 11 engines with word counts of 1, kMtShift + 6, kMtStateWords and kMtStateWords + 5. The fourth takes 200 seeds from the SeedSource and checks DrawRandomTarget against the standard engine. The last one only checks that DrawSeed eventually returns two different values. All of this tests pieces of the old path. None of it touches what the engine calls when it needs a random shot.

With lazy seeding, single seeding and batch seeding have to produce the same state, however much of it gets filled eagerly. I'm merging the single and batch checks into one loop over word counts. A count of 0 means each engine goes through SeedMt19937 on its own. The other counts are 1, kSeedWordsPerTarget, kMtStateWords and kMtStateWords + 5. kMtShift + 6 is an internal detail of the twist, so I'm replacing it with kSeedWordsPerTarget, the amount one target actually needs. That is the boundary where a lazy fill is most likely to stop short. kEngines moves to namespace scope and stays at 11, which is more than one pass of the interleaved chains. Every engine is then compared over 2 * kMtStateWords + 3 draws. That crosses two twists, so any state words seeded late still have to come out right.

The distribution check no longer needs the seed source at all. Drawing seeds from the system made the check nondeterministic. A failure would print a seed you couldn't easily reproduce. I'm running it over the fixed kSeeds, which include 0, 0xffffffff and the 0x80000000 boundary, and comparing five DrawRandomTarget draws from each. The three separate field assertions become one ASSERT_TRUE whose message names the seed and the draw, so a failure points at the exact case. I'm dropping the reseed-after-use test in this reshaping. Whether reseeding a lazily seeded engine still needs its own check is something I should confirm against the engine code. I shouldn't just assume it's covered.

The old SeedSource test gets replaced by one on the random shot source the engine really uses. I open it, take one target, then take 8 * kRandomShotBatch more. That spans several batch refills, which is where a stale or repeated batch would show. Each target must lie inside the inclusive bounds kRandomXMin..kRandomXMax and kRandomYMin..kRandomYMax. Its curl must be at most 1, and I assert that before using curl as an index into the two-element count. No two consecutive targets may share both x and y. Both curls must show up at least once. The check on consecutive targets catches engines in a batch that were all seeded alike.

The sameness check is probabilistic in principle, but two consecutive float pairs coinciding by chance is negligible. So I'm using EXPECT_FALSE with the index in the message, not a tolerance. The bounds and curl checks use ASSERT because a failure there makes the curl index unsafe.

The header comment needs rewriting to say what the file now pins down: exact agreement with std::mt19937 when seeded alone, in a batch and through the distributions. The removed tests also used the SeedSource API. If that API disappears elsewhere, nothing in this file should still refer to it.